When a test drives a modal window and the callback fails to find a child widget it expects, the failure currently leaves the modal window open. The code that showed the window then stays blocked in its event loop, so the test hangs instead of simply reporting the failure. A missing child should count as a test failure, and the window should close so the run goes on.

Today AlProssimoModale polls every 5 ms for the active modal widget. Once it finds one that is visible and is not `tranne`, it calls `f` on it, and otherwise it retries while `tentativi` lasts. If `f` looks up a child that does not exist, the raw findChild calls in the tests return null and the test crashes. With a checked look-up that throws instead, the exception leaves the timer callback and the modal stays up, so the exec() that showed it never returns. I want figlio.h's FiglioMancante to be caught right around the call to `f`. That exception already stands for a failed test, so I only have to unblock the dialog: close() it, and if it is still visible, for example because it refuses to close, hide() it.

I catch only FiglioMancante and not everything, because other exceptions are not known to have reported a failure already. The header comment needs to say this. The tests move to Figlio<T>(finestra, name). A test should check that a look-up for a missing name inside a modal makes the test fail and still lets the showing code return.